Several UI test fixtures each bring up a main window with the same boilerplate. Each one declares a TestPlatform, a TempDir, a model pointer and a frame pointer. Each writes Buttons.cfg into the temp dir and builds a CModel pointed at that folder with config name "Buttons". Each then constructs a CMainFrame and starts it. The frame-schedule tests carry their own copy of this setup. The setup should live in one shared test base, so that each fixture only supplies its config text and its own extra steps. Then a change to how the window starts touches one place, not every test file.

FrameSchedule derives from ::testing::Test and holds its own tp, dir, model and frame. In SetUp it first pins the clock to 2026-12-08 10:00:30 and writes an executable tool.sh. It then does the copied part: write Buttons.cfg, make the CModel from tp.platform, set programFolder and configName, build the CMainFrame, and call Start(StartupState{}). Only after that does it activate the window and wait for it. FrameEditing, SlotAccess, FindButtonPopupTest, OrganizeFromTheWindow and MainFrameTest repeat the same sequence almost word for word.

I am moving this into a shared WindowFixture in tests/support and having FrameSchedule derive from it. The fixture supplies tp, dir, model and frame, plus a StartWindow call that takes the config text. This is better than a free helper, because the members are needed by every test body, and a base class keeps the names tp, dir, model and frame as they are. Order still matters. SetNow and writing tool.sh must happen before StartWindow, because the config text includes the tool path and the model reads the clock at startup. So I keep them ahead of the call. The activate-and-wait step stays in this fixture, because FindButtonPopupTest only shows the frame.

Some fixtures used to call QApplication::processEvents() right after Start, and I drop that from them. That only works if the shared helper does it, or if nothing depends on it, which I still need to confirm in the helper. The config strings must stay byte-identical. The existing schedule tests should pass unchanged, and that is the check that nothing moved.